"1 little red onion" is matched as a quarter of a whole onion, the same way "baby onions" are, so the weight comes out far too low. A little onion is just a small onion. It should match the small portion, and the baby and mini cases should keep the quarter rule.

In RecipeMatcher::match, once no size word is found, a loop checks the line for "MINI", "BABY" or "LITTLE". It counts a word only when the food's own description lacks that word. If a word counts, the amount has no unit, and the chosen portion is below food->portionCount, the line is treated as a quarter of the whole food. "LITTLE" in that list is the cause. "8 baby onions" rightly becomes a quarter of a medium onion, but "1 little red onion" gets the same treatment. A cook saying "little" means the small size, not a tiny baby vegetable.

The fix is to drop "LITTLE" from the word list and note in the comment that a little one is a small one. I still need to check where "little" becomes the small portion. The new test expects unit "small" with amount 1, so the size lookup earlier in the function probably already maps "little" to small. If it does, the loop breaks before this check.

"2 little gem lettuces" still has to give 240 g via the baby-lettuce rule, so I keep that test. I add a test pinning "1 little red onion" to one small.